Drawing arcs and rounded wheel segments spends more time than it should, because each arc is cut into many more chords than the antialiased output can show. Arcs should be built from fewer points while staying visually the same, so that wheel rendering gets faster.

ArcPoints picks a per-chord angle of sqrt(0.4 / max(rmax, 0.5)) radians. A chord's largest gap to the true arc is about r·θ²/8, so this keeps every chord within 0.05 px of the curve. That is far finer than edge antialiasing can resolve, and the cost grows with the square root of the radius. If I double the constant to 0.8, the bound becomes 0.1 px, which is still well under a pixel. The chord count then falls by roughly a factor of √2, and every fill of the arc's outline gets cheaper with it. I am keeping the square-root form rather than using a fixed count, because it holds the error steady across radii, and I am updating the comment to match.

The floor of 0.5 on the radius and the clamp of n to between 2 and 4000 stay as they are. Tiny arcs still get at least two chords, and very large ones reach the cap only at twice the radius. Other rasterizer code probably consumes these points, and it needs no change. A test should sample the arcs over a range of radii and sweeps and check that the chord midpoints stay within 0.1 px of the ellipse. It should also check that the endpoints still land exactly on the start and end angles.